When an upload to the phone breaks off, the note that lets the next connection clean up the partial file is weak. It does not say which phone it belongs to, and an upload goes ahead even if the note cannot be written. It does not track how far the upload got. A refused delete is taken to mean the file is already gone. A timed-out slice is reported as cancelled. Uploads should only start once they can be undone safely on the right phone. A leftover should count as cleaned up only when the phone shows it is gone. The user should be told when a repair is still pending.

Today `SendFile` records a partial-upload repair through an optional `repairRecord_`. When there is no record, or the write fails, `recordPartialUpload` hands back an empty string and the slices are sent anyway, so a killed program can leave a half file that nothing knows about. The record names only the folder and file, plus a slice length of `qMin(SliceSize, qMax(FileSize, local size))`. It carries nothing about which phone got the bytes or how many of them the phone confirmed. When the run ends untidily, the record is simply kept, and the status says nothing about it.

Several paths decide too easily that things are tidy. `removePartialUpload` treats `Outcome::Failed` from `DeleteFile` as "no such file" and reports success. But a refusal can just as well mean the phone is keeping the file. In `writeSlice`, a `WaitEnd::TimedOut` falls through to `Outcome::Cancelled`. That outcome is not in the partial set, so a timed-out upload never even tries to remove its leftover. After a successful upload, only this run's entry is dropped. Entries that earlier failed uploads left under the same name stay behind, and a later repair would delete the good file.

My plan is to move to the process-wide `journal_` and make the journal a precondition, not an option. If `journal_.add` returns empty, `SendFile` reports `JournalUnwritable` with the journal path and `lastError()`, and returns `Failed` before any byte goes out. Because the entry now carries `identity_.key()`, `identity_.shown()` and `device_`, the phone has to identify itself first. `IdentifyPhone` failing gives `TimedOut` when the line is still open and `LineLost` when it is not. I want the local file opened before the phone is asked anything, so a missing or unreadable file fails at once with the same message as before. So the open moves out of `sendSlices` into a small `openUploadFile`, and `sendSlices` takes the open `QFile` and the entry id. The alternative is to keep opening inside `sendSlices` after the journal write, but that would leave a journal entry for a file that was never readable.

For a repair to recognise its own leftover, the entry has to describe what the phone may hold. At `add`, `onTheWay` is the first slice, `qMin(SliceSize, local size)`, now measured from the disk alone and not from the noted `FileSize`. Before every later slice, `recordSlice` stores `confirmed = offset` and `onTheWay` as that slice's length. If that update fails, the upload stops with `Failed`, like any other journal failure, and the usual partial cleanup follows.

On the cleanup side, `TimedOut` now reaches the partial set. Removal is skipped when `phoneSilent_` is set, since deleting on a phone that does not answer would just time out again. A refused delete is followed by `ListFolder`. Only a listing that completes and has no entry of that name counts as absent. Otherwise the status says `PartialKept` and the entry stays. On `Done` I drop every `DeletePartial` entry for this phone, folder and name. On any other tidy end I drop just this one. On an untidy partial end I add `RepairPending` to the status. Since the repair code will put old files back through `SendFile`, `writeSlice` shows `PuttingBack` instead of `Sending` when `item.puttingBack` is set.

Tests should pin these down. An unwritable journal sends nothing and returns `Failed`. No identity gives `TimedOut` or `LineLost` according to `isOpen()`. A slice time-out returns `TimedOut`, not `Cancelled`. A refused delete keeps the entry while the listing still shows the file, and drops it when the file is absent. Per-slice `confirmed`/`onTheWay` values are updated before each slice after the first. A successful upload clears older entries with the same name for the same phone but leaves other phones' entries alone.